When baresip passes on a caller's display name in code page 1251, which is what local gateways send, the event is not valid UTF-8 and the JSON parser drops the whole event. Such events should be parsed, with the name converted to readable text, while text that is already UTF-8 passes through unchanged.

The code page helpers convert only. Cp1251ToUtf8 maps single bytes, and Utf8ToCp1251 quietly turns malformed UTF-8 into '?'. Neither can tell whether a byte string already is UTF-8. The baresip message parser needs that answer twice: once for the whole event, so valid text is not copied, and once for each run of bytes above ASCII, to decide whether to keep the run or read it as code page 1251. Round-tripping through Utf8ToCp1251 and looking for '?' would not work, because a real '?' or a character outside the code page gives the same result. So I'm writing a strict validator, declaring it in the header, and keeping it next to the converters.

The validator must reject stray continuation bytes, lead bytes from 0xF8 up, truncated sequences at the end, overlong forms, surrogates, and anything above 0x10FFFF. Otherwise a run of code page 1251 bytes that happens to look like UTF-8 could slip through. The tests should cover ASCII and empty input, valid sequences of two, three and four bytes, each kind of rejection, and a cp1251 run that must come out as false.